Only the Find window closes on Escape or the standard Close shortcut. The Trash, Clean Up Caches and Settings windows ignore both keys, and so will the new unreadable-folders dialog. Every secondary window should close the same way, so the keyboard behaves the same everywhere.

FindWindow currently builds its own close keys inline. It loops over QKeySequence(Qt::Key_Escape) and QKeySequence::Close, creates a QShortcut for each, and connects activated to QWidget::close. The other secondary windows don't do this: TrashWindow, CacheCleanupWindow and the settings window that MainWindow::showSettings builds. Copying that loop into each of them would invite drift. So I'm pulling it out into a small shared helper, closeOnEscapeOrCloseKey(QWidget*), in a CloseKeys header under the Windows folder. FindWindow calls it, and its QKeySequence and QShortcut includes go away. The Trash and cache windows call it in their constructors, and showSettings calls it only when it first creates settingsWindow_, so the shortcuts aren't stacked again on each later show.

The shortcuts need to stay scoped to the window they belong to. Qt's default shortcut context is probably enough for that, but I'll check it with the main window also open. A test should show each of these windows, send Escape and the Close sequence, and assert the window is hidden afterward.